When the settings page is capturing a new shortcut, it pauses the global hotkeys. If the player switches to another window, for example a game, before finishing the capture, the hotkeys stay paused indefinitely and the shortcuts stop working in the game. The wanted behaviour: losing the window's keyboard focus ends the capture pause, and no new pause takes effect while the window does not have focus.

Today HotkeyShortcuts::set_paused just forwards a Pause command to the hotkeys thread. Nothing else ends that pause except a page load or a new view, through view_created and resume_keys. If the window loses focus while the page is listening for a key, the capture can never receive that key. Yet the keys stay off, and the player's game gets no shortcuts. I'm giving the Shortcuts interface a set_window_focus method and having the window's focus_changed event reach it through a new shell window_focus function. That function does nothing while quitting or when there is no engine, and it uses hotkeys.copy(). HotkeyShortcuts keeps m_paused and m_focused under a mutex, so a pause and a focus loss reach the thread in the order they were decided. A pause requested while unfocused is dropped: a page's request racing with the focus loss would otherwise leave the keys off for good.

Focus starts true, so with no window nothing gates the page. Losing focus resumes only when m_paused is set. I'm not counting the quit's pause (settle_and_pause), so a focus change can't undo it. Regaining focus doesn't re-pause. The other Shortcuts implementations, such as RecordedShortcuts in tests, need a no-op override. A test should start a key capture, activate another window, and check that all grabs come back even when the page's own suspend calls are muted. It should also check that a page load resumes the keys.